The test suite names its cases inconsistently. The fixture for the debug-configuration store is called DebugFile, which says nothing about what it tests. Elsewhere there are GuardTest, ProductTable and ConfigurationPaths, which do not say which plugin or component they belong to. Some names carry a "Test" suffix and some do not. When suites from several components are built together and filtered or read in a report, it is hard to tell which component a failure belongs to. Please rename the test suites so each names the component under test. Test behaviour must stay exactly as it is.

The fixture that drives the debug-configuration tests is a gtest fixture called DebugFile. Each case is a TEST_F over it. It writes content to path_ and opens a store with open(), or constructs DebugConfiguration directly over file_ and a factory. The cases then check getDevice, save, removal, version handling and locking. The thing under test is the store, not the file. Yet every test is reported as DebugFile.Something, which reads as if the file format itself were the subject.

The same problem appears across the suite, so I am fixing it everywhere in one go. The once-guard tests use GuardTest, and the initialize test uses InitializeOnce. The exported-symbol tests use PluginExports, although they exercise the qvzarp_ entry points. The listing tests use ClientListing, although they read simulated devices. Product-table and configuration-path tests carry no component prefix, and one of them uses ConfigurationSourcesTest with the redundant suffix. With gtest filters like --gtest_filter=Orvel* or a report grouped by suite, these names do not separate components.

For this file I choose DebugConfigurationStore. It matches the class being exercised, DebugConfiguration, and describes its role as a store over the file. A name like DebugConfigurationTest would bring back the suffix I am removing elsewhere. Keeping DebugFile and only adding a prefix would keep the misleading noun. The other files get the matching treatment. PluginOnceGuard and PluginInitializeOnce group the guard and initialize tests under the plugin, and QvzarpExports names the exported interface. SimClientListing covers the listing tests. OrvelProductTable, OrvelConfigurationPaths and OrvelConfigurationSources cover the Orvel expert's tests.

This is a rename, so only the class declaration, any constructor named after it, and the first argument of each TEST_F or TEST change. Test names stay as they are, and so do bodies, helpers like formatted, otherProcessCanLock, ProbingStore and MarkingFactory, and every expectation. In the listing file the fixture has a user-declared constructor, so its name must change along with the class or it stops compiling. This fixture has no constructor by name in the visible lines, but I will check the rest of the class for any self-reference. I also need to check that no other translation unit already defines a fixture called DebugConfigurationStore in the same anonymous or global scope. Gtest would reject two fixtures of one name with different classes. And anything outside the sources that filters by the old suite names, such as CI filters, excluded-test lists or ctest labels, probably needs updating too. I still need to look for those.

Edge cases are few. The suite names must stay valid identifiers without underscores, which gtest discourages, and all the new names meet that. TEST_F requires the first argument to equal the fixture class name exactly, so I must rename every case in the file. A leftover DebugFile would fail to compile, which at least makes a miss obvious. The ProbingStore and MarkingFactory cases also take the fixture, since they use file_ from it, and must be renamed with the rest.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still builds and that the same number of cases run and pass under the new names. A filter such as DebugConfigurationStore.* should select exactly the cases that DebugFile.* used to select.